The checker reports each violation under a short id such as "lookup-mode-nonzero", "activation-answer" or "module-descriptor-missing". Those ids are typed out as string literals wherever a check fails and wherever a module error message is built or matched. A typo in any copy silently produces a new, undocumented id or breaks a prefix match, and nothing catches it. I want every violation id to be spelled in exactly one place and referred to by name everywhere else. The ids users see in reports must stay exactly as they are today.

Today each check returns `CheckResult::fail` with a quoted id. In this file that covers the lookup mode check in `check_service_binding`; the activation answer, null instance, unfilled slots and reserved-slot-12 checks in `check_callback_slots`; the open and destroyed panel checks in `check_release_panel`; and the "allocated nothing and still failed" case in `check_no_memory`. The same id strings are repeated elsewhere. "activation-answer" appears both here and in `first_failure`, where expectation findings are relabelled. "module-descriptor-missing" is written once when `Module::find_descriptor` builds its error and again when `check_loads` looks for that prefix. The producer and the matcher only agree because someone typed the same characters twice.

The fix is to declare the ids once, as named constants in a `violation_id` namespace, and use those names at every call site. Module errors then become `std::string(violation_id::...) + ": ..."`. I considered an enum with a to-string table, but `fail_from_error` splits an id back out of "id: message" text. Findings also carry their own `f.id` strings that flow straight into `CheckResult::fail`, so the id has to stay a string anyway. Constants keep that text path intact and only take away the duplication.

A few details need care. `fail_from_error` treats a message as id-prefixed only when the first ": " comes before any space, so every constant must stay space-free, as the current ids are. `check_descriptor_words` matches the family prefix "module-descriptor-". That is a prefix, not an id, so it stays a literal. In `first_failure` the conditional now mixes a constant with `f.id`, which is probably a `std::string`. That should still find a common type, but I'll let the compiler confirm it. The same goes for `starts_with` accepting the constant directly. `Tool::activate` passes an id to `host_.violation`, so that caller changes too. Long lines get rewrapped, but no message text changes.

Beyond this file, the export, load, descriptor and server-table checks change in the same way, and so do the error strings in `Module::load` and `Module::find_descriptor`. Findings raised through `host_.violation` elsewhere probably hold more literals. I still need to go through them so that no id is left spelled only inline. The "lookup-" prefix test on finding ids in `check_service_binding` is also a family match and stays as it is.

Tests should pin the exact id text each check reports. That includes the slot, panel, lookup-mode and activation failures here, and the module load and descriptor errors elsewhere, so that naming the ids cannot change the output. They should also cover the round trip where `Module` builds an error and `check_loads` or `check_descriptor_words` recognises it and splits it into id and message. Finally, a message without a proper id prefix should still come out as "module-error".